The command-line radio job tracks what it is waiting for and how far it has got by reading bytes out of the session's frame buffer. Writes now go through a link layer and are read back from the radio to confirm them, so that guesswork no longer holds. A verified write has twice as many answers as a plain one, and the read-back reuses the read requests. The job should take its progress and "waiting for" wording from the session itself. It should let the caller choose whether writes are verified. When the cable is pulled or the port closes, it should stop a running job cleanly.

Today `Observe` decodes `session_.frame`. The first byte tells it whether a PROGRAM, a read request or a data frame went out, and it remembers that in `sentKind_` because an Ack can overwrite the first byte. It builds the awaited text with the local `BlockName` helper. It guesses the answer count from the block number, clamped to `AnswerCount() - 2`, or `AnswerCount() - 1` for the settings area. This only works while the session writes the frame buffer directly and each block is asked for once. The session now sends through `link`, which resends and counts Acks only for the block waiting on them. A verified write also reads every block back after the last Ack and may write some again. Block numbers therefore repeat, and a count taken from the block number would run backwards during read-back.

I could extend the frame sniffing with a phase flag, but that duplicates state the session already owns. The session now names its steps itself, with "channel N" and "the settings", so I will ask it for `Awaited()` and `Answers()` and drop `BlockName` and the frame decoding here. `AnswerCount()` has to depend on verification: 36 for a write with `verifyWrites` set, otherwise 18. The constructor gets a `verify` flag that it copies into `session_.verifyWrites`. Callers that build a `RadioJob` need updating, and the command line probably needs an option for the flag. The header needs the new constructor signature and the `HungUp` declaration.

There are a few edge cases. Once the session ends, it presumably reports "nothing" as awaited. For a failed or stalled job I want the message to keep naming what was awaited last, so I keep the previous `awaited_` in that case. Success and a finished comparison still force the count to the full total. Any count the session reports is capped at `AnswerCount()` so progress never exceeds the total. `movedAt_` still resets only when the text or the reported count differs from the stored text or capped count, so a count above the total resets it on every call. For a hang-up, `HungUp()` forwards to `session_.HungUp()` through `Run`, so any failure lands in the outcome like other session calls. It only does this while the job is still `Running`, so a late hang-up cannot overwrite a finished result.

Tests should cover the following. A verified write's progress climbs to 36 without going backwards, and an unverified one stops at 18. A timed-out job names the last awaited step rather than "nothing". The count never exceeds the total. A hang-up during a run fails the job, and one after success leaves it alone.